The import job's SQL log can write values that are not valid SQL. Text is not escaped the way the connection escapes it, and numeric columns are not checked before going in bare. The log should write each applied row as literals the server would accept, judging bare numbers the way the dataset already does.

The dataset code already has a strict check for a plain number: an optional sign, digits, an optional "." fraction, and an optional exponent that needs at least one digit. It lives in an anonymous namespace there, so the import log cannot use it. I don't want to write a second, slightly different copy. I am moving it, unchanged, into the SQL numbers module next to TryParseDecimal and SqlStrToFloat, as IsSqlNumberText, with a header comment. Both the dataset's literal formatting and the import log's new literal helper will call it. The numeric-field-type test probably goes to a shared place in the same way.

The behaviour must stay exactly the same, so a test should pin down the edge cases. It should accept ".5", "5." and "-1e+3". It should reject "", ".", "+", "e5", "1e", "1,5" and "1 000". FormatSqlLiteral and the import log's literal helper do the decimal-separator swap themselves before the check; the varDecimal case passes its text as it is.